Stored replay bytes pile up in the database without end: every verified upload's bytes stay forever, even though only each player's proof of their proved best and a few recent verified replays are worth keeping. Operators need an admin command that drops the rest, keeping each proof and the last few verified replays per player (a count they can choose, five if not given).

The admin command line today knows help, list, hide, show, delete, log and undo, each run by RunAdminCommand against the moderation BoardView. Pruning is a different kind of job: it touches replay storage, not leaderboard entries, so it belongs with whatever owns the replay queue. I add a kPrune action and a `keep` field to AdminCommand, defaulting to -1 so the server's own default of kept replays applies when no count is given. The caller then dispatches prune to the replay queue. RunAdminCommand keeps its switch complete with a kPrune case that sets an error rather than silently doing nothing, in case anyone routes it there by mistake. Its header comment must say prune is excluded, and the usage text in both places needs the new verb.

Parsing takes at most one argument. I validate it by hand before calling std::stoi: it must be non-empty, all digits, and at most six characters. That keeps stoi from throwing on junk or overflow and rejects signs and spaces, though it still permits 0. Anything else gets "not a count: " plus the text, and extra arguments get "prune takes at most a count". A test should pin down that bare prune leaves keep at -1 and that "prune 3" sets it to 3. It should also cover rejection of "", "-1", "abc", seven digits and two arguments.